When F12 saves a screenshot, the stderr message should name where the picture went as a full path. A bare or relative name means nothing to a user who started the game from a launcher or another folder. The picture still belongs in the game's folder.

F12 writes the picture into the current working directory, the game's folder, as a file named shot-something ending in .png, and reports it on stderr after the words "gp2x host: screenshot ". The message probably names the file relative to that folder, which is only useful if the reader is already there. I want to put the full working-directory path in front of the name when the message is built. I can do this with getcwd and keep the file where it is now. Resolving the path with realpath after the write would also work, but it depends on the file existing and may follow links in ways the user never typed. If getcwd fails, I still need to decide what to print; falling back to the bare name seems reasonable.

The test switches into a TempDir with WorkingDir, captures stderr, then presses and releases F12 across frames. It checks three things: the output starts with the prefix, dir.path(), and "/shot-"; it ends in ".png" and a newline; and the file at the printed path, cut after the 22-character prefix, is not empty. If the temp folder sits behind a symlink, getcwd may give a different spelling from dir.path(), so I should check that on the platforms we build for.